Reading a large level file is slow. Every lookup of a registry entry by name walks the whole entry list, so a level with tens of thousands of "Object[n].x=" lines takes time that grows with the square of its length. Lookups should take about the same time however many entries the file holds. The behaviour must stay the same: names match regardless of ASCII case, the first entry with a name wins, lines without '=' are never found, and a store that is reopened, rewritten or closed finds exactly what it now holds.

Today `GetEntry` loops over `mEntries` and returns the first one that is not a kept line and whose name matches through `strcasecmp`. Loading a level makes one such lookup per object field, and each scans everything before it, so the cost grows quadratically. It also pulls in `<strings.h>` only for `strcasecmp`, which is not portable.

I'll keep `mEntries` as the ordered record that gets written back, and add an `unordered_map` beside it, keyed by the name folded to lower case with plain ASCII A–Z mapping. That matches `strcasecmp` in the C locale without depending on locale. A sorted structure or a custom case-insensitive hash would also work, but lower-casing the key is simpler and keeps `find` trivial. Entries are held by `unique_ptr`, so raw pointers into the map stay valid when the vector grows. To keep "first entry wins", I insert with `emplace`, which does nothing if the key already exists. Kept lines are simply never indexed. An entry with an empty value after '=' still is.

The map has to follow every change to the entry list. That means indexing in `ReadEntries` for each line that has '=', indexing in `Set` when it appends a new entry, and clearing in `Close` next to `mEntries.clear()`. I believe `Open` and `OpenMemory` go through `Close` before reading, but I need to check that. Otherwise the names from a previous file would linger. Tests should cover these cases: a name set after reading, names from another file gone after reopening, duplicate names resolving to the first, a kept line not found, an empty value found, nothing found after `Close`, and thousands of distinct names each returning their own value.